The recoverability estimate samples the allocation map at a fixed stride, always probing the first unit of each group. When the map has its own periodic pattern aligned with that stride, the estimate comes out as entirely used or entirely free. Sampling should not be fooled by such regularity.

Today, for each touched ContentRun, estimateRecoverability steps k by stride and asks parser.rangeAllocated about the unit at offset k * unit. The comment already says that probe stands for `stride` pieces, but it always checks the first of them. If the volume's allocation map repeats with a period that divides or matches the stride, every probe lands on the same phase, and the whole run is misjudged. I want the probed unit to vary inside each group, deterministically so that results are repeatable. I'll compute span as the number of units in the group, which can be fewer than stride at the run's tail, and pick an index from a multiplicative hash of the group number k / stride, taking the high bits, modulo span. A random generator would also work but would make estimates differ between runs. The probe stays inside the group and inside the run, because the chosen offset is below `to` and the length passed is still clamped with min(unit, r->length - asked). A test should build an allocation map with a period equal to the stride and check that the estimate lands between the all-used and all-free extremes. It should also cover a short final group where span is 1.